A thread that changes state under the read/write lock's write side often has to go on reading what it just wrote. Today the only way is to end the write and begin a read. In the gap between the two, another thread waiting to write can take the lock and change that state. We need a way to turn the calling thread's write straight into a read, with no other writer able to get in between. The logged read and write scopes need the same hand-over, and their lines must show the lock never being released.

Today EndWrite on the outermost write gives the readers back their saved count, clears FWriting and the writer id under the spin flag, and then unlocks FLock. A following BeginRead is a separate step. A writer queued on FLock can win the race between the two steps, so nothing the first thread reads afterwards is guaranteed to be what it wrote. Calling EndWrite and BeginRead back to back cannot be made safe from outside the class.

The fix belongs inside the class. The outermost write has to become a read in the same spin-flag section that ends the write. The steps are: add this thread's read entry, set FCount to FSaveReadCount plus one, zero FSaveReadCount, and clear FWriterID and FWriting. Only after that release the spin flag and unlock FLock. FLock then counts on as a read lock held, and a writer that wakes on FLock finds a reader and waits for the read to exit. If the restored count was zero, FReadExit must be reset, just as BeginReadEntry does for a first reader. The slot-finding code in BeginReadEntry (reuse the thread's entry, take a free one, or grow by two past the spare) is what I need. I'll move it into a helper that runs with the spin flag held, and call it from both places rather than copy it.

There are three other cases. A write nested in an outer write of the same thread (FCount above one) must not give up the outer write, so it becomes BeginRead followed by EndWrite. That leaves a read of the writer's own inside the outer write: FWriting stays true, the count is one and no array entry is occupied. An upgraded reader (BeginRead, then BeginWrite) gets its saved count back plus one, so its single entry reaches a RecursionCount of two. A thread that is not the writer changes nothing, and that holds even while it reads.

The logged scopes need a read-scope constructor that takes a write scope of the same TRWCriticalSection. If the write scope still holds the lock, the constructor marks it as no longer held and calls the new method. It then writes the write scope's Left line and its own Try and Entered lines. The sink sees the lock held at every one of those lines, and the write scope writes nothing more at its end. If the write scope was already left, the read is taken the usual way. The read scope has to reach the write scope's private fields across modes, so TLoggedLock needs a friend declaration for its other instantiations. The token code probably wants to use this where a cache write is followed by reads, which is likely why the read lines should be built by a shared helper. Those callers still need a look.

For the single-thread tests I'll pin down the state after each case: plain write, upgraded reader, nested write, and no write. For each I check Writing, Count, the entries, that FReadExit is not signalled while the read is held, and that the lock is free after the matching EndReads. For the logged scopes I check the exact sequence of lines with the held flag at each one, both for the take-over and for a write scope already left.

A multi-threaded test should show that a writer blocked on another thread stays blocked after the downgrade until EndRead, and that a reader waiting on the write gets in beside the downgraded writer. I'll also give the stress test a branch that writes, downgrades, reads, and counts a failure if the guarded value changed in between.